The generation-6 setup does not take over the data of generation 4 or of the generation before it. Those older versions record their folders under different registry names and keep data in a different layout: a Colortable.cfg colour table, a standard.cfg that holds absolute paths into the old folder, and a phone book or host list at the folder root. Today a "V4" tag is treated as unknown, so nothing is carried over. Users upgrading from those versions should find their options, scripts, SSH files, colour table and host list in the new data folder, with a backup copy and the old folder left untouched.

Right now `KivMigrate` does work only when `Known(tag)` is true, which means "V5", "V6" or "V7". In that case it copies the earlier data, calls the per-generation rename function on the Options folder, and rewrites the SSH settings. Any other tag skips straight to `ResetRexxOptions`. The existing test depends on that: it passes "V4" as its example of a tag that copies nothing into "other". Once V4 is handled, that example has to move to a tag that stays unknown, such as "V2". Otherwise the test would fail for the wrong reason.

The cause sits in the layout, not in the copy step. Generations 4 and 3 have no data tree matching what the generic branch expects. Their folders are Options, Script and SSH. The colour table is Colortable.cfg, not colortable.ini. The host list lives at the root as KIVHOSTS.INI or PHONEBK. standard.cfg hard-codes the old folder in its Path and script lines. Bending the generic copy-and-rename path to cover this would mix two unrelated formats. So I want a separate legacy branch in `KivMigrate`, guarded the same way: only on yes, only for V4/V3, only when the source is below a root, and never when the target sits inside the source. That branch copies each of the three folders twice, once into a "Previous Version Files (Backup)" folder and once into the new folder. Detection of these older installs in the settings code changes alongside, with different registry value names. I still need to check that every caller handles the tag it returns.

In the new folder, the colour table is copied to Colortable.kivini. Only after that copy succeeds is Colortable.cfg renamed to Colortable.cfg.old, so a failed copy never loses the original. The host file is taken from the earlier root, trying KIVHOSTS.INI first and stopping at the first one that copies. standard.cfg in the new Options folder is then rewritten. Lines beginning with "Path" or "script" get the earlier folder replaced by "%KIVFILES%". Other lines, such as Title, stay as they are even when they contain the old path. The test expects "ScriptPath" to be rewritten, and its six-character start is "Script" compared against "script". So the string comparison is probably case-insensitive, and I should confirm that. If `Load` reads nothing, the rewrite returns without touching the file.

`KivRenameOptions7` only renames colortable.ini to ColorTable.kivini, and that is not specific to generation 7. I am renaming it to `KivRenameColorTable` and updating every caller, which probably includes the product profiles. The legacy branch ignores the rename argument, because it does its own colour-table handling.

The edge cases I care about: the earlier folder must stay unmodified, since every change is made on the copies in the new folder. Files at the old root other than the host list, like a stray other.txt, must not be copied. A missing subfolder is simply skipped.

The new test should build a generation-4 tree and run the migration with "V4" into "new". It should then check for the new colour table, the .old file, the copied SSH file and phone book, and the backup copies. It should also check that the old Colortable.cfg still exists and has no .old beside it, that other.txt and a plain Colortable.cfg are absent from the new folder, and that standard.cfg matches exactly: Path, ScriptPath and script rewritten, Title unchanged.